Every test database now comes with pages of committed but uncollected deleted rows. Some damage tests need a database without them. One such test damages the primary key index: when deleted rows wait for garbage collection, gbak walks the broken index during backup and crashes, so the repair path cannot be tested. Make the deleted rows optional, still on by default.

Today TestDatabaseOptions holds only pageSize and rowCount. The creation script always ends by inserting DeletedRowCount(pageSize) extra rows after rowCount and deleting them again, with commits in between, so every database has pages holding only deleted rows that wait for collection. For a damaged index leaf this matters. The backup's garbage collection walks the index and gbak dies, whereas without pending garbage the backup reads no index and the restore rebuilds it. I add a boolean to the options, true by default so existing callers keep today's database. I update the header comment so the deleted-row pages are promised only when the flag is set.

The script builder then adds the insert-and-delete block only when the flag is on. I pull that block into its own helper rather than writing it inline. The index-damage helper's comment should point callers to the flag. DeletedRows-target damage on a database without deleted rows should fail to find a page, which probably already raises FixtureError. Tests should check that a database made with the flag false has no deleted-row pages, and that a repair after index damage keeps every row.